The fuzz harness writes its scratch track file to a hard-coded /tmp path and never deletes it, so each run leaves a stray file behind. The harness should honor TMPDIR, so a memory-backed folder such as /dev/shm can speed up runs, and clean up when the process exits.

Right now LLVMFuzzerTestOneInput builds its path once, through TempPath, as "/tmp/fuzz_track_<pid>.track". It rewrites that file on every input. The directory is fixed, so TMPDIR is ignored. Nothing ever removes the file, so every fuzzer process leaves one behind. The per-pid name keeps parallel workers apart, and I keep that part. I can get the directory from std::filesystem::temp_directory_path, which reads TMPDIR on POSIX and falls back to /tmp, so I don't need my own getenv logic.

For cleanup, I wrap the path in a small struct whose destructor calls std::remove, and I keep it as a function-local static. Static destructors run at normal exit, so the file goes away then. A crash or a kill signal skips them, which is fine, since a crashing input is worth leaving on disk anyway. temp_directory_path throws if TMPDIR points at something that isn't a directory; I accept that as a setup mistake. The rest of the function keeps reading the path through a const reference. To test, set TMPDIR, run a few inputs, and check that the file appears there and is gone after a clean exit.